Completing a received file runs right on the event loop today. That means closing it, renaming it to its target or to a free variant, clearing its partial-file notes and marking it as completed. On some file systems, removing an extended attribute can wait for the disk, and while it waits every other transfer and the UI stall. The completion should happen away from the loop, after the file's last bytes are written, with the loop told of the outcome later. Discarding the file must still work afterwards.

Right now PartialFile::Complete does everything synchronously on the caller's thread. It renames with RenameWithoutReplacing, which falls back from renameat2 to link and then to an lstat check. It also looks for a free name variant and swaps the notes for the completed mark. FileTransfer::Received and ItemJob::Complete call it straight from the loop. The attribute removal is the costly step, since it can free a block and wait on the disk. The file already has a WriteBehind writer that does its I/O off the loop. So the natural move is to queue the completion on that writer, after the bytes, instead of starting a separate thread. Ordering then comes for free, and the lock stays held through the rename.

I'll add BeginComplete, which hands a static Seal function to the writer, with a shared Sealing holding the fault and final name. Seal has to be static and take only the fd and strings, because it runs on the writer's thread. That is also why LocalFault and RenameWithoutReplacing become free functions. Writing() stays true until the writer is done. Complete then only closes and reads the result, or does the whole job itself if BeginComplete never ran. Callers switch to a FileCompletion that reports on a later loop turn. ItemJob drops it in StopWork. A test should check that the loop hears of it only later, that the part file is gone and the mark is set, and that Discard after a writer-side completion still removes the renamed file.